The address-book code ignores failed writes of its small bookkeeping files. If the pending-operations file, the book-order file or the settings entry for the open book cannot be written, nothing tells the user. At startup, a pending-operations file that cannot be cleared after its operations have run is also silent, so the same deletions and renames could run again on the next start against folders that now hold different books. Each such failure should be reported, naming the file. The book dialog should then change nothing and keep what the user typed.

Today `appendPending` builds a `TMemIniFile` for `AdrsOpFileName()` and returns `ini.UpdateFile()`, so callers get only a bare bool and no reason. `ScanAddressBooks` returns nothing. After applying deletions and renames it calls `QFile::remove(AdrsOpFileName())` and ignores the result. It then rewrites the file only when some operations are still left. If that removal fails, the old file stays behind with entries that have already been carried out. A folder deleted now may hold a new book of the same name by the next start, so running those entries again is the real risk.

I want every writer of the book list to be able to explain a failure. `AppendPendingDelete` and `AppendPendingRename` gain a `QString *error` that is passed through to `UpdateFile`. The order file and the open book's name get their own writers, `SaveBookOrder` and `SaveAdrsName`, with the same shape, so the dialog can report them the same way. `ScanAddressBooks(bool, QString *error)` returns false when the old file exists and cannot be removed, and fills `error` with the native path and the reason. In that case it must not write the leftovers on top, because that would mix old and new entries. It still builds the folder list, since the program has to start with some list.

I considered having the scan throw, or refuse to build the list on failure. But a list built from the folders is still correct for this run. Only the record of what is already done is at risk, so returning false with a reason lets the caller warn without losing the books. Leaving the writers' signatures as plain bools would force each dialog path to invent its own wording. Handing back the file and reason keeps the messages uniform: the action's name, "をファイルに保存できませんでした", a line break, then the path, shown with the error icon (0x10).

In the dialog, a failed pending write has to leave everything as it was. For rename, in-place editing reopens with the typed name, and Escape restores the old caption. For delete, the book stays in the list and its `State` stays `AdrsStateUnchanged`. Creating a book whose folder is still held by a deleted book needs a pending move into a temporary folder such as "X（1）". If that move cannot be recorded, the dialog stays open with the name still in `edtNew`, no folder is made, and `AdrsFolderList` does not grow. Callers of `ScanAddressBooks` at startup probably need to show its error too; I still need to check where they are.

For tests, a directory created where a file belongs is a portable way to make writes and removals fail. A parameterised case covers all four writers: each must return false, give a non-empty error and leave the directory in place. It blocks `AdrsOpFileName`, `AdrsMngFileName` and `SettingsFileName`. Since `SaveAdrsName` writes the settings file, the fixture must point `DataRoot` at the temporary directory and save and restore both `DataRoot` and `AdrsName`, so no test touches real settings.

A scan test blocks the pending file with a directory. It expects false, an error naming the native path, and the list still built. The existing tests should assert that `ScanAddressBooks` succeeds, so that a silent failure in them shows up. A dialog test deletes one book, replaces the pending file with a directory, and then checks rename, delete and create in turn: the message count and text, and that state is left unchanged each time.